The editor tracks its pointer gestures with a set of separate integer flags: move, thumb and resize for each view window, plus pick, copy, attribute and toolbar-button drags, with a separate drag lock beside them. Nothing in the structure stops two flags being set at once, or the lock disagreeing with the flags. I want one gesture state for the whole editor, so that at most one gesture is active at a time and each window drag knows which window it belongs to. The random-input soak test must keep checking the same guarantees against that state.

Right now the soak test's dragFlags adds up session.mapView and session.sheetView's moveDrag, thumbDrag and resizeDrag along with the globals pickDrag, copyDrag, attrDrag and toolbarPressed. Each frame it asserts the sum is at most 1 and, when session.editorMode is 0, that it equals dragLock. Those assertions exist because the flags are independent, and a missed clear in any handler would let two gestures overlap. The editor is moving to a single gesture with a kind and a window pointer. startDrag will set gesture.kind and gesture.window, and continueDrag will reset both. The flag globals and dragLock therefore go away, and the test has to ask about the gesture instead.

I'll keep the same ten terms in dragFlags but express each one as a query for a kind, passing the view window for the three window drags. I could compare gesture.kind against a none value directly. Per-window queries do more, though. Now that exclusivity comes from the structure, "at most one" is almost automatic, so the assertion that still has teeth is the equality with the held state. If a move, thumb or resize drag were ever left with a null or foreign window pointer, the held query would say 1 while the per-window terms added up to 0. The soak would catch that. The random command 9 (PREVIEW) likewise should fire only when no gesture is held, so that guard switches to the held query.

Two other interfaces change beside this. session.toolMode becomes an enum type, so the random tool mode needs a static_cast from rng.below(3). The attribute dialog hook stops writing session.currentAttribute itself. It now receives an int32_t argument, probably the current value, and returns the chosen value through an out pointer. randomAttributeAnswer ignores the first argument, writes a random value in the same range through the pointer, and returns a random 0 or 1 as before. The attribute test's hook follows the same shape. The query helpers live in a test header I'll add and include here. resetEditorState has to rebuild the whole state, gesture included, so a gesture left over from one test cannot leak into the next.

The soak should still pin down three things on every frame: the flag sum is at most 1, the held state equals that sum while editing, and the gesture and editing counters keep accumulating. That shows random input still starts and ends real gestures under the new representation.